This file declares its own private shorthand named `json` for nlohmann's ordered JSON type. The shorthand lives inside the `en13384` namespace, so it can clash with any other `json` name that becomes visible there, from a shared header or when several sources are compiled together. The catalogue-sizing JSON code should compile without depending on that local name. The output must not change: the same keys, in the same insertion order, with `null` for an empty oversized list. Scripts and tests that read this output depend on its exact shape.

Right now an anonymous namespace inside `en13384` holds `using json = nlohmann::ordered_json;`. The helpers `outline_json` and `product_json`, and the public-facing `catalogue_sizing_json`, all use that alias for return types, locals and constructions such as `json(nullptr)` and `json::array()`. Names in an anonymous namespace are still found by unqualified lookup from the enclosing `en13384` scope. So if some other `json` is ever declared in `en13384`, or brought into it, every `json` here becomes ambiguous or means the wrong type. That could be an alias to the unordered type in a header, or another source's file-local alias in a combined build. That is probably the friction behind this request.

I could rename the alias to something less generic. But that only moves the collision risk to a new short name, and it still hides which JSON flavour the output uses. I could also scope an alias inside each function, which repeats the declaration without gaining much. Spelling out `nlohmann::ordered_json` everywhere is verbose, but it is unambiguous. It also probably matches how `catalogue_sizing_json` is declared for callers, so the definition and the declaration read the same.

The type must stay `ordered_json` and not switch to plain `nlohmann::json`. Otherwise the key order of `family`, `standard`, `designation`, `use` and the rest would silently become alphabetical. The empty-`oversized` case must still produce an explicit `null`, and the array built by `each` must still start out as an empty array. I still need to check every remaining use of the alias in the file, for example whatever `add_outcome` takes as its parameter type, so nothing refers to the removed name. A test should pin the serialized output of `catalogue_sizing_json` for a small catalogue, covering exact key order, `null` for no oversizing, and both round and rectangular outlines.